When the drive's boot data cannot be read back while a firmware file loads, the load still succeeds. The image then keeps the file's own bytes in the boot area, and the update goes ahead with them. Those bytes were never meant for the drive's boot area. Such a load should instead fail with "ERR: fail to read flash!", close the file and release the image. Nothing should then be written to the drive, and the run should end as failed.

Today `FinishImage` calls `PrepareReadBack`, ignores its answer, and reads the boot data block by block with `ReadDriveBuffer` into the image banks. It ignores each read's result. `FinishLoad` then closes the file and returns the caller's result unchanged, so a failed read-back still gives `kLoadOk`. The existing loader test even pins that: bytes 0x0000..0x0FFF stay 0x77 from the file. I make `FinishImage` return whether every read-back succeeded and stop the loop at the first failure. `FinishLoad` checks this only when the result is otherwise `kLoadOk`, calls `FailWithMessage(kErrReadFlash)` and returns `kLoadAlreadyShown`. An earlier format or read failure keeps its own status. I keep ignoring the prepare answer, because the read-backs already show whether the data arrived.

The header needs `kErrReadFlash` (7) and the updated return-value comments. The loader test should cover both the binary and the hex path. Each should give `kLoadAlreadyShown` with the file closed, no image held, and exactly one "ERR: fail to read flash!" status. The run test should check for that status followed by the failed ending, zero commits and unchanged drive flash.